Errors that happen in the app go nowhere today. There is no place to report them and no way for anyone running a workspace to see them. I want errors collected per workspace, with repeats of the same error counted instead of piling up as new entries. People who can see a workspace's settings should be able to read the list and mark the status of an entry, but nobody should be able to alter or forge the report itself.

The core module sets up table access through table_rules(), which holds entries like the roles rule with workspace scope and immutable fields. It registers RPCs in register_procedures, where there is currently one read procedure. There is nothing for error reporting. I'll add a workspace-scoped rule for the diagnose_fehler table and attach it to the "settings" module, so visibility follows settings rights. Generic inserts and deletes are turned off. The counters and timestamps (anzahl, zuerst, zuletzt), id and gemeldet_von are server_set. Every field of the report itself is immutable, so the only thing left to edit through REST is the status.

All writes except status changes go through a new procedure, diagnose_melden, with writes = true. It lives in a diagnostics header and probably dedupes on p_fingerabdruck, bumping anzahl and zuletzt when the fingerprint is already known. I'm not letting clients insert rows directly, because then the server couldn't do that dedupe or set the counters. p_workspace_id is optional. Whether that produces rows with a null workspace, and how those are scoped, still needs a look in the implementation and the migration.

Tests should pin down three things. A second report with the same fingerprint increments the count instead of adding a row. A REST insert, a delete, or a change to meldung is rejected. Editing the status works with settings rights and is refused without them.